The test helper that moves the preview channel to a clip position can pass too early. A status poll already in flight may still bring back the old channel after the position is set. Tests should wait until the window reflects the new position from a fresh poll, so they stop being flaky on slow machines.

Right now `at_position` sets `sim().lock()->channel.pos = p`. Then it pumps the GUI, for up to 5000 ms, until `timeline_ui_get_current_pos(app_)` equals p. That check can pass too soon. If the window already showed p, or the status thread shows p for a moment, the helper returns before any poll made after the change has come back. A reply that was in flight and carries the old channel can then overwrite the value while the test is running. The position has to come from a poll that started after the set.

My plan is to count the `VeltroxIO.GetStatus` calls at the moment of the set. The wait then needs at least two more calls and the position to equal p. One more call is not enough, because it could be the poll that was already in flight. The second call must have been sent after the set. I'm raising the timeout to 10000 ms because waiting two polls takes longer on busy machines. I'll also update the helper's comment to say what it waits for.